On Linux, the GL output host runs the output window and its render loop on the main thread, but the main control dialog never appears. Users get the output window and nothing to control it with. The main dialog should show alongside the output window, on the same thread. It should last as long as the render loop does. Closing a dialog must not end the program; only the output window should decide when the program exits. Rendering must keep working under Qt's X11 platform.

Today GlOutputHost::RunRenderLoop sets up an XRandrDisplayBackend and an OutputWindowHooks value that only fills in startNetworkThread. It then calls RunOutputWindow. The old comment says the window and the Qt application it needs are both made inside the loop's entry. That is probably only a GUI-level application, which cannot host widgets. So the main dialog, the tray and the settings dialogs have nowhere to live on this thread.

I'll create a QApplication (the widgets kind) at the top of RunRenderLoop, with static argc/argv so they outlive it. Because the dialogs and the output window share the thread, setQuitOnLastWindowClosed(false) is needed. Otherwise dismissing a dialog would quit the event loop under the renderer. Before the application exists I'll set QT_XCB_GL_INTEGRATION to xcb_glx, since GLEW needs GLX. I pass 0 as the overwrite flag so a user's own setting still wins.

I won't build the dialog up front. I'll hand RunOutputWindow createMainDialog and destroyMainDialog hooks that capture a unique_ptr to CQuorvelDlg by reference. That way the window code decides when the dialog exists relative to the GL context. I still need to check that OutputWindowHooks declares those members and that RunOutputWindow calls them. I also need to check that the loop's entry no longer makes its own Qt application, since two would conflict. After the loop returns I reset the pointer again, so the dialog dies before the QApplication and the display backend are released. A test should pin down that closing the dialog leaves the render loop running, and that shutdown tears down in that order.